The game keeps no record of how games end. A game can be cut short when the connection drops, or lost when the opponent sends a game-over message, and neither result is tallied anywhere. Players want their wins, losses and abandoned games tracked so they can see their record over time.

Right now connectionLost shows its warning and, if ships were still being placed, clears player2Grid. It then sets gGamePhase to NoGame, and nothing about the outcome survives. receive(GameOver) returns early unless message.field is "1". Past that check it sets NoGame, reveals unsunk ships and shows "Opponent Won", but it also records nothing. I want one helper, countGameEnd, taking a GameOutcome, to be the single place these endings are tallied. It builds on the RecordBook header. In each handler I call it before the phase is reset to NoGame, so the helper can probably still read the phase or difficulty that was active.

A dropped link counts as NotFinished and an opponent win counts as Lost. The early return in receive(GameOver) must stay ahead of the call, so a message whose field is not "1" is not counted. Whether countGameEnd ignores a drop when no game is running is still to confirm. The helper's other call sites, the wins and computer games, are still to check, and so is the records button being added to the game-type panel. Tests should check that each path adds exactly one entry, in the right category.